The page-margin dialog depends on a global section name that every caller has to set before each showing, and code that needs the stored top and left print margins has no shared way to read or write them. Margin storage should live with the other sys.ini settings, so callers stop juggling the section and the margins are handled the same way everywhere.

Right now PageMarginSetDialog exposes an extern QString MarginSection, and each caller has to assign it before showing the dialog. That spreads the section name across callers, and it breaks quietly if one forgets to set it. The settings header already names the section and keys: marginSection() returns "標籤", and there are TOPMARGIN and LEFTMARGIN keys. So I'll add a small StoredMargins pair with readMargins and setMargins over an IniDocument, in the same style as the existing readStyle, and drop the extern. I keep the values as raw QStrings, exactly the text typed into the dialog. Validation stays with readers, which treat anything that isn't a number above 0 as absent.

The dialog and its callers still need a look, so they use these helpers instead of MarginSection. A test should check that setMargins followed by readMargins round-trips the strings, including empty or non-numeric text, and that the values land under 標籤/TOPMARGIN and 標籤/LEFTMARGIN.